Each worker reads and parses the client's request before it confines itself. The root is opened, and the kernel limits applied, only after parsing and the stages that follow it. The request parser therefore runs unconfined on bytes the client controls. The worker should be confined before it reads the first byte of a request. A root that cannot be opened must still be answered with the same not-found error as today.

Today `handle_connection` closes `config.listen_fd` and reads the request head with `read_request_head`. It then passes `config.root` as a path to `answer_request`. Only there, after `parse_request_line` and a later stage have both succeeded, does it call `open_root`, return `path_not_found` on failure, call `confine_worker` and go on to `walk_path`. Everything that parses the head therefore runs with the worker's full rights. I will move `open_root` and `confine_worker` into `handle_connection`, straight after the listening socket is closed and before `read_request_head`. `answer_request` will then take the already-open `unique_fd` by value, and I move it in. I keep its validity check in `answer_request`. That way a root that fails to open is still reported as `path_not_found`, once the request line is known and after the earlier stages have had their chance to give their own error. The ordering and the "nothing written yet" rule stay as they are.

The main edge case is confining with an invalid descriptor. The confinement code treats -1 as "no file may be opened at all" and builds a ruleset with no path rule. A worker whose root is missing can still answer its error, but it can open nothing. The result of `confine_worker` is cast to void, so serving goes on where Landlock is unavailable. Tests should check two things. A request against a root that cannot be opened still gets the not-found response, not a dropped connection. A malformed request line still gets its parse error even though confinement now comes first.